When a report page includes a picture, the picture is stretched to fill the whole picture rectangle (50 mm × 40 mm at 75 mm, 50 mm) whatever its own shape. A wide picture therefore comes out distorted. Pictures should keep their aspect ratio, filling as much of the rectangle as they can, centred, with white around them. The printed output should look like the original image.

Right now seiteDrucken passes the fixed Berichtsinhalt::Bildrechteck to U_Printgr::StretchDraw, so every image is forced to the rectangle's proportions. The fix is to work out a target area from the image size. It fits the image inside the rectangle while keeping its ratio, and centres it on the axis that has spare room. That area then goes to StretchDraw. I am putting this in Berichtsinhalt as Bildflaeche(QSize), next to Bildrechteck. That keeps the geometry in one place and lets it be tested. The other choice would be to letterbox inside StretchDraw itself, but that would probably change every other caller that really does want stretching. Degenerate sizes need a look, for example zero width or height. The print path already skips null images.

The existing PDF test uses a 2:1 red image. So it should now fill the full 50 mm width and only 25 mm of the height, centred vertically, running from about 57.5 mm to 82.5 mm. The inside sample points move to about 58.5 mm and 81.5 mm. The outside points above and below move to about 56.5 mm and 83.5 mm, so the test checks that the bands just outside the picture stay white. The horizontal checks stay as they are.